When the update command refuses, it prints the editor's error text on stderr, for example "Erreur[5] : … Fichier M.A.J corrompu!". It does not say whether the main file or the update file caused it. With two input files in play, the user cannot tell which one to fix. Each refusal message should name the file it is about.

Right now UpdateInputs::load opens the main file through OpenClick and then the update file through M_OpenClick. If either one fails, it calls printRefusal(user), which writes each entry of user.messages and then the last status to stderr, with no prefix. The messages come from the editor session and do not carry the path, so the failures from the two files look the same. I will give printRefusal an optional file label and put "label: " in front of each message when the label is non-empty. The labels are "MAIN " + m_main and "UPDATE " + m_update. The label defaults to empty in the header, so other callers with a single file keep the current output unchanged. I keep the status line unprefixed because it is a separate summary.

For the tests, the corrupted-update case should now look for the message prefixed with "UPDATE " followed by the update path. I also want a new case where the main file is 100 zero bytes. There, stderr has to start with "MAIN " and the path, followed by ": Erreur[", and the exit status must stay 1.